What the main window tells the user when a herd add ends (a message, an error, a password prompt or nothing) can only be checked by driving the whole window. That choice should be testable alone, next to the password handling, and behave exactly as it does today.

Today FrmPrinc::herdAddFinished decides inline what to say. If the add was abandoned or herdGivenUp_ is set, nothing is told. If a password is wanted, it hands off to addPassword_.wanted. A Failed outcome goes to ui_.showError with withFullStop. Otherwise ui_.showMessage runs only when request.tellSuccess is set. I will move everything except herdGivenUp_ into a free function in a new herd_add_told header. It takes the finished add, the ui and the password holder. herdGivenUp_ is window state, so the window keeps that check. The abandoned flag is part of the finished add and moves with the rest. Testing the window itself would need a whole FrmPrinc, which the code suggests is too heavy. The include of error_report is probably no longer needed here once withFullStop is used in the new place. The herd window refresh after an Added outcome stays where it is.

The test should pin the cases down. Added without tellSuccess says nothing. Added, and AlreadyThere, with tellSuccess show the plain message. Failed shows the error with a full stop even when the user did not ask to be told. An abandoned add tells nothing even when it failed. A wanted password that gets an answer queues the retry and shows no error.